The GA4 analytics client builds its own private HTTP client from options. So do the artwork cache, the stream and the upload manager. Each one ends up with separate connection settings and resources. The GA4 client should use the single HTTP client the process already owns. Creating it without one should fail cleanly instead of quietly making another.

Right now `ClientOptions` carries `curl::ClientOptions http`. The `Client` constructor builds a `const curl::Client http_` from those options, and `Send` posts the encoded payload through `http_.Do`. Every GA4 client therefore owns its own curl client, with its own CA file and user agent settings, apart from the one the rest of the process uses. The artwork cache, the stream and the manager are being moved to borrow a shared `const curl::Client*`, and GA4 should match. I'll make `ClientOptions::http` a non-owning pointer that defaults to null. I'll drop the `http_` member and call `options_.http->Do` in `Send`.

A null pointer is the new edge case. I'll check it in `Client::New` next to the measurement-id and api-secret checks, and return `kInvalidArgument`, the same code those checks use. That way `Send` never dereferences a null pointer. The header comment on `New` needs to list this extra condition. Because the client is borrowed, its owner has to outlive the GA4 client. Callers that build `ClientOptions` probably need updating to pass the process's client. Tests should pin down that `New` fails with `kInvalidArgument` when no HTTP client is given, and that `Send` still reaches the host through the shared client.